The translated texts of the live chart window are kept as private four-language tables in that window's own source file. The table chart, the About box and the printed report do the same with their own tables, and the language is passed around as a bare unsigned number. Nothing checks that every window covers every language the same way, and a translator has to hunt through many files to find the texts. Each window's texts should come from the program's central caption set, and the language should be chosen by a named language value instead of a raw index.

Today TFormChart keeps eight `dorv::LanguageTexts` tables in its anonymous namespace: ChartCaption, SpeedTitle, ThrottleTitle, ServoTitle, DesiredName, MeasuredName, TimeTitle and SpanLabel. `ApplyLanguage(unsigned language)` builds a small lambda around `dorv::TextFor(texts, language)` and uses it to set the window title, the span label, the speed and throttle chart titles, each servo plot title (filled in with `%1` = servo number), the desired and measured series names, and every plot's time-axis title. The problem is that the texts live here, in one of several scattered places, and the language is an untyped index. The table chart, About box and report printer work the same way, so I am moving all of them together.

For this window I take one `dorv::LanguageCaptions` value from `dorv::CaptionsFor(language)` and read named fields from it: ChartCaption, ChartSpanLabel, ChartSpeedTitle, ChartThrottleTitle, ChartServoTitle, ChartDesiredName, ChartMeasuredName and ChartTimeTitle. The parameter becomes `dorv::Language`. I considered calling `CaptionFor` with a pointer-to-member per string, the way the About box and the print heading use `CaptionFor` and `HasOwnCaption`. Those places need to know whether a language has its own caption, though. Every text here has all four languages filled in, so fetching the whole caption set once is simpler and easier to read. The servo title still relies on QString `arg`, so the central ServoTitle entry must keep its `%1` placeholder. The local tables go away. I leave the `// clang-format on` marker and the constants SpeedAxisStart, ThrottleAxisMax and ServoAxisStart as they are.

Other work follows from this. The header declaration of `ApplyLanguage` has to take `dorv::Language`. Every caller that passes an unsigned value, probably the main window when the language changes, needs a look. The central caption definitions need these eight chart fields, each with the same four strings this window used before. Copying them over exactly matters, including the German "Drosselklappe [%]" and the French "Durée :" with its space before the colon.

A test should set each language and check the window title, the span label, the speed and throttle titles, each servo title with the correct number for every servo up to `dorv::ServoCount`, the series names of both the desired and measured traces, and the time-axis title on every plot. A second test should switch language twice and confirm that every text is replaced.